The customer-type settings dialog always opens at a fixed 640×460. Other dialogs open at fixed sizes as well, up to 1200×720. On small or low-resolution screens, or with high display scaling, these windows can hang off the edge of the screen or get clipped. Dialogs should open at their usual size but stay within the visible screen area.

Right now the TFkehu_leixing constructor calls resize(640, 460) without checking the screen it opens on. When the available area is smaller than that, the dialog opens partly off-screen and the user has to move or shrink it by hand. Many other dialogs hard-code sizes the same way, such as TFlishi_qianfei at 1200×720 and two of the import dialogs at 1000×680, so I'd rather not add screen-geometry checks to each constructor. A shared helper, fitToScreen, in gui/widgets/screen_fit.h can take the preferred size and limit it to the screen. Each dialog then includes that header and passes its old size as a QSize. Tshujv_guanli uses sizeHint().height() for its height, and it can pass that value unchanged.

Some dialogs maximize themselves after sizing, for example TFshipin_jiaocheng and TFduanxin_fasong_xiangxi. For those, the fitted size still matters as the restore size. A test should confirm two things: a preferred size smaller than the screen comes back unchanged, and a larger one is clamped in each dimension to the available geometry.